The formula that places an element on the time grid is written out separately in many places. Each place forms the element's edges as w·e and w + left, and several also form the negated midpoint and the reference coordinate. These are the scalar paths, the vectorized kernels, quadrature times, calculus and extension. Every copy has to round identically, or a time can land on different coordinates in different paths. I want a single shared definition that every site uses, so the copies cannot drift apart.

Right now `quadrature_times` in the basis file computes left as w times the element index and right as w + left, then takes the midpoint through `midpoint_negated` and the half-width from right - left. The same two lines appear in `locate_in_grid`, `edges_of`, `extended_position`, the evaluation lane kernel and `grid_of`, while the derivative lane kernel forms only left that way. The rounding is what matters, not only the math: right is formed as w + left and not as w·(e+1), and that choice has to stay consistent everywhere. A location rule in the kernels' location header already gives `edges`, `reference` and `midpoint_negated`, and it works for both scalars and lanes. So here I call `ElementRule::edges` with out-parameters.

I am not changing any value. The edges are the same products and sums as before, and the midpoint still goes through the overflow-safe negation. A test should check that the quadrature times stay bit-identical for ordinary widths and for widths near the largest double. It should also check that they agree with `locate_in_grid`'s edges for the same element.